When a line of a typed SQL script ends in ";" inside quoted text, the warning claims the statement goes out in two pieces and the server refuses it. That understates the risk. The task sends every piece as a statement of its own, and a piece that is a whole statement actually runs; a DELETE really deletes. Users need the warning to say so before they choose to keep the script.

Today StoreTypedScript warns that the task "cuts a statement at every line that ends in ';'". It then asks whether to keep the script. The message says the statement "is sent in two pieces, which the server refuses". Both halves are wrong. A quoted text can span more lines than two, so there can be more pieces. Each piece goes out as its own statement, and a piece that happens to be complete is not refused; it runs. In the test case, "DELETE FROM t WHERE id = 5;" is not such a piece. Someone reading the current warning could keep the script believing nothing bad can happen.

I am only rewording the translatable text in SqlScriptForm: "sent in pieces, each as a statement of its own, and a piece that is a whole statement runs (a DELETE deletes)". I keep the advice and the %1 line argument the same. TaskSheetTest's WhatTheLineRuleCannotSplitIsAskedAboutNamingTheLine expects the full prompt text for the multi-line quote case, so its expected string must match the new wording word for word. Translation files probably need the updated source string too.